Adding a contact keeps the name exactly as typed, control characters included, so an escape sequence travels into storage and only gets disarmed when something prints it. A contact name should be stored as a single plain line, with control characters turned into spaces. Characters that only change text direction, such as a right-to-left override, should stay in the name and be shown escaped when listed.

Today `contacts add --name` stores the name verbatim. `contacts list` then escapes it on output, which is why the test finds `Mallory\x1B[1;1H` in the printed list. That works for this one command, but the raw bytes still sit in the stored name, and every other place that reads it has to remember to escape. I want the name cleaned when it is stored. Each control character becomes a space rather than being dropped, so the words on either side don't run together. The ESC in the test therefore shows up as `Mallory [1;1H`, and the harmless leftover `[1;1H` stays visible. I don't strip bidirectional characters like U+202E at store time, because they are ordinary format characters in real right-to-left names. The existing print-time escaping already renders them as `\u202E`, so that stays the only defence for them.

The test should add a name that mixes an ESC sequence with U+202E followed by `gpj.exe`. It should then check that the list output has no control bytes and contains `Mallory [1;1H\u202Egpj.exe`. Any other path that sets a contact name, such as editing or importing contacts, probably needs the same normalisation and still needs a look.